A waveform display needs to draw an impulse response over its full, untrimmed length, scaled to its true level. The published snapshot of the processed response gives no way to do that: it does not say how many samples the trim removed from each end, or the response's largest magnitude before gain and the other shaping. Clearing the response should reset these values to zero.

Right now `reshape` copies the raw channels, resamples them to the host rate, then applies stretch and the rest of the shaping. `publish` passes on the processed samples, channel count, length, version, name and path, and nothing else. The published samples are already trimmed and scaled by gain, EQ and fades, so a display cannot work out the original extent or level from them. I add `peak`, `trimmedStart` and `trimmedEnd` to the snapshot. `publish` copies them from the member `peak` and from `trimStartSamples` and `trimEndSamples`.

I compute the peak right after resampling and before stretch. At that point the data is at host rate but not yet shaped, and that matches the header comment. I use `forEachProcessedChannel` so the cross channels of a true-stereo response count too. `peak` resets at the start of `reshape`. `clear` zeroes `peak` and both trim counts so an empty response publishes zeros. The test should pin down the following: a ramp trimmed 0.1 and 0.3 of 1000 samples gives counts of 100 and 300 and 600 samples kept, and the peak equals the last raw sample even with a gain of 4. After `clear`, all three values read zero.